Every stroke in a parsed key script carries its own std::string for a screenshot path, even though only {Shot ...} strokes use it. A script can hold up to 16 MiB of keys, and fuzzing produces millions of strokes. That makes each stroke large and non-trivial to copy, so parsing and holding a big script costs far more memory and time than it should. Strokes should become small plain values, with the shot paths kept once elsewhere. Scripts must still type exactly the same keys and write the same screenshots in the same order.

Today KeyStroke holds a Kind, a KeyCodes and a std::string path. The path is only meaningful for Kind::Shot. ParseBraced fills it for shots and leaves it empty for everything else. HeadlessDisplay reads strokes_[next_].path when it reaches a run of shots. The string alone dwarfs the rest of the struct and makes every push_back and vector growth move a string. I will move the paths into a separate vector owned by whoever parses the script. A shot stroke then stores a std::uint32_t index into it. I will also give Kind a std::uint8_t base so the whole stroke fits in eight bytes, and I will pin that down with a static_assert on its size and on trivial copyability. An alternative would be a string_view into the script text. But HeadlessDisplay keeps strokes_ after Load, and the script's lifetime there would need checking, so owning the paths in a parallel vector is simpler.

ParseKeyScript gains a shotPaths out-parameter and clears it along with strokes. ParseBraced pushes the stroke with the current size as its index before appending the path, so indices are zero-based and in script order. The Typed, Prefix and extended-key initializers change their third field from {} to 0. HeadlessDisplay gets a shotPaths_ member, passes it to the parser, and looks up shotPaths_[stroke.shot]. Other callers of ParseKeyScript probably need the same signature update and still need a look.

In the tests, Flatten takes the paths and resolves each shot through paths.at(), so a bad index fails loudly rather than reading garbage. The key case is two adjacent shots: it checks that each index maps to its own path in order, not that both share index 0. The malformed-script test only needs the new argument.